On the parameter pages, the button for making the current number of poles the standard (BitBtn_StdPolzahl) does nothing. When it is clicked, the value on the armature poles bar should become the standard that a new setup starts from, and the user should get a confirmation in their language. That way a reset keeps the user's usual motor pole count.

Today ParameterBinder::connectControls wires up help buttons and a fixed table of option buttons, but nothing is connected to BitBtn_StdPolzahl. Clicking it leaves the quorix StdPoles untouched, so Reset still falls back to whatever standard was there before. I plan to look the button up by name, as the option buttons are, and connect its clicked signal to a new private slot. The slot reads the AdvTrackBar_Armature bound control's bar value and stores it in m_quorix.StdPoles. It then informs through prompt() with pickText, in German or English. If the armature control is missing, the slot just returns, and the connection is skipped when the button is absent.

I take the value from the bar and not from ParamTable, because the bar is what the user sees. The test sets the armature bar to 6 and clicks the button under a ScriptedPrompt. It checks that StdPoles is 6 and that the English message text is exact. It also checks that after Reset, Fixed.Polzahl is 6, which proves the standard really drives a new setup.